The build fails on clang 14: the generic visitor calls the member templates Active and Inactive, and clang leaves them uninstantiated because a generic lambda names them before their definitions. The visitor's behaviour should stay unchanged while the code compiles on that compiler too.

Right now Active is a member template over any Field taking a node and a bool. It records the entry text and switches on m_area. Inactive is a template that reports the node as unmapped under "the inactive" plus its name. The generic visitor reaches both through a generic lambda. Clang 14 does not instantiate a member template that such a lambda names ahead of the template's definition, so the build breaks there. Moving the definitions earlier would be fragile, and reordering the class is noisy. Instead I keep the templated bodies under new names, ActiveField and InactiveNode, and put plain non-template overloads named Active and Inactive in front of them. Each overload forwards to its template. The visitor's overload resolution then lands on ordinary member functions.

The overload sets have to cover every node type the visitor actually sends. For Active that is ResumeSectionNode, SLFieldNode and MLFieldNode. For Inactive it is HeaderNode, ResumeSectionNode, RTFOutputNode and TXTOutputNode. I still need to check that the visitor sends no other types to these functions. If one is missing, the call either fails to compile or quietly picks a different overload. The bool argument goes unused, as before. Behaviour is unchanged, so the existing tests should cover it. The main check is a clean clang 14 build.